Chunks that an arena takes from the heap for oversized allocations cannot be told apart from the regular kChunkSize chunks, which are mapped apart from the heap and reused. When a chunk is released, its size and origin are therefore unknown. Each chunk should record this, so that it goes back to its proper source.

Each Arena::Chunk header today carries only a references count, and chunkOf finds a header by masking a pointer down to a kChunkSize boundary. newChunk takes a size and references, but nothing stored in the chunk tells freeChunk, which gets only the pointer, whether the chunk was a standard mapped one meant for reuse or a one-off heap block, or how large it was. I am adding a heapBytes field to the header. It is zero for standard chunks and the byte count for chunks of their own, and I am renaming newChunk's parameter to match. Putting this in the header is better than having callers pass the size back to freeChunk: the last reference can be dropped anywhere, and only the pointer is at hand there.

The header grows, and kHeader grows with it, since it is sizeof(Chunk). Any alignment assumption about where the first allocation starts after the header needs checking. newChunk, freeChunk and allocateSlowly probably all need updating to set and read the field. Tests should cover two cases: an oversized allocation is returned to the heap when its last reference goes, and a standard chunk is reused rather than freed.